The I2C adapter emulation misbehaves inside real programs. A signal handler that interrupts a transfer and then touches a claimed adapter descriptor can hang the process. Read, write and ioctl on claimed descriptors should stay usable from handlers and small thread stacks, and a nested call on the adapter should fail cleanly rather than wait. SMBus emulation should also match i2c-dev more closely. That means the same errno in the same order of checks, support for the old 32-byte I2C block request that i2cdump uses, and the block length reported back on reads. A null buffer passed to read or write should fail with EFAULT.

Today, every interposed ioctl, read and write on a claimed descriptor first checks g_claimed_fds. It then takes descriptor_mutex with a unique_lock, gets an I2cClient pointer from claimed_client and holds that lock for the whole transfer. If a signal arrives mid-transfer and the handler writes to the adapter, the same thread blocks on a mutex it already holds. The claim table is a vector of shared_ptr that resizes as it grows, so touching it can allocate, which a signal handler must not do. The fix has to give up the lock-held-across-transfer design, not just tune it.

My plan is to rebuild claim tracking as lock-free bits per descriptor, with is_claimed and set_claimed, and to keep per-descriptor client state behind load_client and store_client. In this file, i2c_ioctl and plain_transfer then take the fd instead of an I2cClient reference. I2C_SLAVE and I2C_TENBIT store the updated client back, and a transfer loads a copy. The three entry points repeat the same claim-check, world-lookup and errno-preserve block, so I will fold it into one template, on_claimed. It returns an empty optional for an unclaimed fd, so the caller falls through to libc with no lock taken. It uses an InSimulator guard: if the guard says this thread is already nested inside the simulator, the call fails with EAGAIN. Reporting the adapter as busy seems honest, since the interrupted call really is using it. A missing world still yields ENODEV, and errno is restored on success as before.

While I am here, the SMBus path needs reshaping. The current smbus() mixes validation, message building and delivery in one function. It returns EFAULT for missing data, and it sends every unrecognised size to EOPNOTSUPP. i2c-dev checks in a set order. A size past I2C_SMBUS_I2C_BLOCK_DATA or a read_write that is neither read nor write gives EINVAL. Missing data when the size uses it is also EINVAL. A block length of zero or above I2C_SMBUS_BLOCK_MAX gives EINVAL too. Only sizes we don't advertise in kFunctionality get EOPNOTSUPP. I will split the work into smbus_data_len for the checks, smbus_build for the messages in an SmbusTransfer struct, and smbus_deliver for copying read results back. Each piece is then small enough to match against the kernel.

A few cases need care. I2C_SMBUS_I2C_BLOCK_BROKEN is what i2cdump sends: a read is always I2C_SMBUS_BLOCK_MAX bytes whatever block[0] says, while a write uses block[0]. Block reads must set block[0] to the length actually read. Quick transactions carry only the read/write bit and no bytes. A byte read has no command message, and a byte write is just the command byte. Word writes go low byte first. A null arg to I2C_SMBUS stays EFAULT. I2C_PEC is accepted but has no effect, because the emulated messages carry no PEC byte, so the pec field is no longer set. plain_transfer must return EFAULT for a null buffer with a nonzero count before it builds the message.

Outside this file, the descriptor tracking and path handling must avoid heap use and locks on the hot path. libc resolution and the world mapping should happen at load time. The InSimulator mark probably needs initial-exec thread-local storage so reading it never allocates. The interposer header will need the new claim and client accessors.

For tests, a parameterised suite should run every SMBus size in both directions against the VPD EEPROM at 0x54. It should pin the exact transfer transcript, the delivered bytes including block[0], and the errno with its refusal line: bad length, null data, unsupported size, and the broken block form. A separate test should force a SIGSEGV inside a transfer in a child process guarded by alarm(). The handler should make pipe, clock, sleep and open calls, which must succeed, plus an adapter write, which should fail with EAGAIN. The interrupted I2C_RDWR must still complete.